Today a form learns that its load did not read everything stored only if that form's own code checks its procedure and says so. FrmSaude does this. Other forms, the list editors and shared routines do not report at all. An exception thrown out of the load goes unnoticed. A failed statement that was passed over in a helper procedure goes unnoticed too. Such a form can then store partial answers on close, or a list editor can write over a stored list it never read. Every form should behave the same way. If its load stopped short, the clerk is told once, nothing is stored on close, and edits to its lists are refused with an explanation.

Right now `Form::ensureLoaded` calls `formLoad()` and never looks at how it went. Each form has to call `checkLoadFinished(proc)` or `loadNotFinished()` itself, and that only covers the one Procedure the form passes in. A Procedure made inside `marcaFormulario`, inside a ListEditor, or inside any other shared code can leave or skip a step, and the form is never told. If `formLoad` throws, `m_loadFinished` stays true and the closing step stores whatever half-read answers the form is showing. The cause is that the check sits inside each form's own code rather than in the frame.

I will move the rule into `ensureLoaded`. It keeps a watch alive for the whole load, and every Procedure built while the watch exists reports into it: whether it left, ended the program, or lost a step. A failed read that found no row (NoCurrentRecord) does not count, since nothing stored went unread. I will wrap `formLoad` in a catch-all so that a throw marks the load unfinished and the form opens with what it had. The clerk is told only when the form keeps answers and the program has not ended, so I will add a `keepsAnswers()` hook that defaults to `savesOnClose()`. With that, `checkLoadFinished` goes away, `loadNotFinished` becomes private, and FrmSaude drops its own check. Its `carregaSaude` result is then ignored on purpose.

The close is not the only way to write. ListEditor's look, write and remove paths all touch the store while the form is open, so they need to ask the form that holds them. `mayWriteIn` walks up the parents to the nearest Form and refuses with a box when that form's load was unfinished. The box wording shares its opening sentence with the load message.

Tests should pin down several things:
- A skipped step in a nested procedure marks the load unfinished.
- A no-row skip does not mark it.
- An exception out of `formLoad` marks it.
- The clerk sees no box after the program has ended, or when the form keeps no answers.
- ListEditor writes are refused on a form whose load was unfinished.